`sfxtool verify` is meant to check a file the way the stub inside it would, but today it cannot do so faithfully. Whether an archive closed by an unsigned digest is accepted is decided when the archive code is built, not by the stub that will actually run the file, so the tool and a development stub can disagree. The tool also cannot show progress while it checks a large file. When the outer signature fails, it cannot find where the archive's parts lie, so it cannot report which of them are intact. All three should work, and existing callers should keep their current behaviour.

Today OpenArchive does everything in one pass. It opens the file and takes one handle, which it holds throughout. It finds the signature trailer and verifies it through archive.file. Then it asks a file-local SelfExtractEnd where the self-extract trailer ends, and after that it reads the trailer, the directory and the entry names. SelfExtractEnd accepts kTrailerBinary always. It accepts kTrailerTextDigest only under SFX_ALLOW_DIGEST_TRAILER, with the end two bytes before dataEnd. For any other kind it returns false.

The rule on digest archives is a compile-time switch, and that is the root of the problem. The verify tool runs on a host and has to apply the rules of whichever stub sits inside the file it is checking, not the rules its own build happened to get. Those rules travel with the stub as kKeyOption bits in its key section. So I will pass the bits in as a runtime `options` argument. Digest archives will run only when kKeyOptionDigestTrailer is set. The default is 0, so existing callers reject digests, also in builds that set SFX_ALLOW_DIGEST_TRAILER. The stub should pass its own options so that what it records matches what it does. That call site and the build flags that set SFX_ALLOW_DIGEST_TRAILER still need a look once the macro no longer matters here.

I am splitting the work in two. VerifyArchive finds and checks the trailer and reads through a `through` file. That can be archive.file or a view of the same bytes, which lets OpenInstaller wrap the handle in something that reports progress. ReadArchiveContents reads the self-extract trailer, the directory and the names, with no signature check. That lets the part-by-part check look inside a file whose outer signature failed. OpenArchive becomes open, verify, read, with the comment about the single handle kept. I considered adding a progress callback to OpenArchive directly, but a reading view keeps the archive code unaware of progress. The same split is what makes the look inside a failed file possible in any case.

SelfExtractEnd becomes a plain exported computation: dataEnd minus 2 for the digest kind, and dataEnd otherwise. The decision on whether a kind runs moves to ArchiveKindRuns. VerifyArchive sets *end to -1 first. Right after the trailer is found, it fills *end for every kind except kTrailerTextSignature, and it does this before VerifySignedFile runs. That way a caller still learns where the contents would be when the check then fails. The verification mode stays as before: digest mode for a digest trailer, signed mode otherwise. The kind check comes after verification, just as the old false return from SelfExtractEnd did, so the outcome for a binary archive and an options-0 caller is the same as today.

There are some edge cases to keep in mind. A text-signature trailer closes a signed text file, not an archive, so *end stays -1. ReadArchiveContents still rejects an end below kSelfExtractTrailerSize or past the file size. Any caller that uses end after a failed check must guard against -1 and against damaged values. CheckParts, for example, reads the directory offset itself first.

A test should pin these down. A binary archive opens with options 0. A digest archive fails with 0 and opens with kKeyOptionDigestTrailer. A text-signature file fails with end -1. A tampered archive returns an error from VerifyArchive yet still yields the expected end. ReadArchiveContents then reads its directory without any signature check.